Threaded plan steps of the decimation-in-frequency Cooley-Tukey kind ("dft-thr-ct-dif-x…") are never merged back into a single step, while the matching "dit" steps are. Both kinds should collapse the same way, so threaded and unthreaded plan descriptions read alike.

In `merge_threads`, the branch that handles both "dft-thr-ct-dit-x" and "dft-thr-ct-dif-x" calls `count_and_tail` with the literal "dft-thr-ct-dit-x" prefix. For a dif step that prefix does not match, so `count_and_tail` probably fails and the branch returns early, leaving the step unmerged. The rename line already takes the kind from `s->name.substr(11, 3)`, so the fix is to compute that kind once and build the prefix from it for `count_and_tail` as well as for the new name. I prefer this to splitting the branch into separate dit and dif arms, which would duplicate the `k`/parts checks and the erase.

`starts()` has already confirmed the name begins with one of the two prefixes, so `substr(11, 3)` is always "dit" or "dif". The `k < 2`, parts-count and `all_alike` guards stay as they are. A test should check that a dif step with k ≥ 2 alike parts becomes "dft-ct-dif/<tail>" and keeps only the first and last parts. It should also check that dit steps still collapse exactly as before.